There is no way to add words to the word book from inside the program. The tray menu should get an entry for adding words, and it should open the familiar question window in an editing form. In that form the user types a word, its two explanations and a remark. Remarks used before should be offered again. Typing a word that is already in the book should offer to load it, and storing it should ask before overwriting. The Japanese input method should switch off for the word and on for the meaning. Finishing should save the book.

The question dialog knows only the drill. `SetUpQuestion` fills in a record for display, hides Cancel and the check-only box, and selects the answer box. `QuestionDialogProc` sends every command and the close box to the answering path. The tray side is about to set `g_entryMode`, point `g_currentRecord` at a cleared scratch record and open this same dialog. So this file has to notice the mode and act as an entry form instead of a quiz. Reusing the dialog keeps its layout, fonts and the pronunciation button, and a separate dialog resource would repeat all of that.

In entry mode, set-up branches off early to its own routine, which makes the word and both explanation fields editable. It hides the remark label and the continue button, sets the caption from `IDS_ADD_CAPTION`, and fills the remarks combo from the remarks history. It also subclasses the word and meaning fields so that focus switches the input method: off for the word, on for the meaning. I send the old `IME_SETOPEN` request and also set the status through the IMM input context, because current Windows probably ignores the first. `WM_INITDIALOG` returns TRUE in this mode so that the dialog manager focuses the first field. The drill still returns FALSE because it sets the focus itself.

Commands from the word field offer expansion. If `FindRecord` matches the typed text and that record has not been offered yet, I ask whether to load it. On yes, I copy its texts, pronunciation and check-only flag into the fields and the scratch record. This handler runs for every notification of the word field. Setting the field's own text causes nested notifications, so `g_lastExpanded` must be set before any text change or message box, or the offer would repeat. It is cleared at set-up and after each stored word. Whichever answer is given, the caret ends at a sensible place: the whole text selected on yes, the end of the text on no.

Storing reads each field with a limit of 255 characters. A text whose length reaches the field size minus one is rejected with the too-long message and nothing is stored. The remark goes into the history with `PushComboString`. If the word already exists, a yes/no/cancel prompt follows. Yes overwrites only the texts, pronunciation and check-only flag, and the statistics and position in the book stay as they were. Cancel returns to the form. No falls through to appending, as a word that is not found does. A new word made only of spaces is refused. If `AppendRecord` fails, an allocation message appears. After a store, the fields clear, the remark stays as the combo's text, the combo is refilled, and focus goes back to the word.

Cancel ends the session: it saves the book, marks the data file read-only and closes. The close box in this mode only ends the dialog and leaves the stored words in memory. I still need to check which later path writes them out. The new includes for the IME, platform, remarks history and word book headers follow from these calls. The string IDs and `IDM_ADD_WORD` need resource entries.

Tests should cover these points. A text one character short of a field's size is rejected, and a shorter one is accepted. A blank new word is refused. Overwriting keeps the statistics. The expansion offer appears once per matching record, even across its own text updates. The remark carries over to the next word. Cancel saves while the close box does not. Drill mode behaves as before.